The twelve month abbreviations are kept in a session-owned table that also holds the labels of the three view buttons. Code that only wants a month name has to index into that mixed list. Separately, this file keeps its own church-code-to-rate mapping, which can drift from the payroll parameters. The month labels should come from one place that holds only months. The church rate for the month run should follow the payroll parameters. Visible texts should stay as they are.

Today `vergleichsueberschrift` reads the month label from `Sitzung::monatsknopfTexte()`. That is a 15-entry array: "JAN." through "DEZ.", then "Jahresgehalt" and "Alle Monate" twice, so it only makes sense to the navigation bar. The alle-Monate columns, the curve window, the target-salary dialog and the session's `periodentext` use it the same way. I am replacing it with a month-only table of twelve abbreviations, and the navigation bar will describe its view buttons separately. Because the headline indexes with `.at()`, a month index of 12 to 14 now throws where it used to return a button label. That is acceptable only if the month is always 0–11 when this headline is built, and I still need to confirm that.

`monatslaufListe` currently passes a rate from a local `kirchensatz` that maps `wahl::kirche::Acht` to 8, `Neun` to 9 and everything else to 0. I want the rate to come from the payroll parameter header instead, so the rule lives in one place. That function appears to return a fractional value, so I scale it by 100 and convert it to an int for `Listenangaben`. The point to watch is that the conversion gives exactly 8 and 9, not 7 or 8 through truncation. Codes without a rate must still give 0, since the minimum church tax is not a rate. A test should pin down the rate in the month run for each church code and the exact headline text for a January comparison.